Decimal text with an exponent that has no sign, such as "1e5", is read wrongly today: the first exponent digit is lost. Unsigned, '+' and '-' exponents should all give the correct decimal point position, so that every valid number round-trips.

When the mantissa scan stops at the 'e', the exponent code assumes a sign always follows. It advances one character, tests it for '-', and then steps again before summing digits. For "1e5" the '5' is taken as the sign position and skipped, so the exponent becomes 0. If the text ends right after the 'e', it also reads one position past the end of the string_view. The fix is to stop treating the first character as special. I walk every character after the 'e': a '-' sets negative, a '+' is ignored, and anything else adds a digit. I apply the sign once, where decimal.Point is set from before. When there is no exponent, at already equals the size, so incrementing it leaves the loop empty and the exponent stays 0.

The cost is that a sign appearing after digits is accepted rather than rejected. The input is probably already validated as a real-number token before it reaches Decimal, but that still needs a look. Tests should cover "1e5", "1e+5", "1e-5", a fractional mantissa with an exponent, and plain text with no 'e'. They should check decimal.Point against the expected value and confirm that round-tripping through the shortest printer recovers the same bits.